With many elements in a scene, the host window rebuilds and refreshes every widget after each scene signal and each command. That makes large scenes sluggish. Long operations such as generating a scene or loading or saving a project also show no sign of progress. Each command should update only what it touched, and long work should show a progress dialog. The headless runner must be able to switch that dialog off.

Today the window connects structureChanged, selectionChanged, changed, commandExecuted and the record manager's historyChanged all to refreshAll. refreshAll syncs the whole explorer and refreshes properties, legend, view and edit actions. One command touching thousands of elements can therefore trigger many full refreshes. My plan is to wrap each command in a scene batch and receive a single SceneChanges per batch. I will declare that type forward in the header and hand it to a new applyChanges. applyChanges passes the batch to the explorer and refreshes properties only on a reset, a selection change, or when the batch touches the shown element. The legend refreshes only on a reset or a legend change. History and commandExecuted only need updateEditActions. refreshAll stays as the full path.

For progress, I will give the window a showProgress handler, a lazily created QProgressDialog pointer, and a setShowsProgress flag, on by default. The headless runner turns the flag off, and the accessor lets tests inspect the dialog. The handler has to be cleared in the destructor. Tests should check that one multi-element command yields one batch and that unrelated changes leave properties untouched. They should also check that with progress off no dialog appears.